Code that includes only the OSCBundle header, without the complete OSCObject definition, cannot reliably construct a bundle from just a timetag or default-construct one. The empty-element default should work wherever OSCBundle is declared, so that users are not forced to pull in the element type.

Today OSCBundle has a single explicit constructor taking a timetag that defaults to 1 and a std::vector<OSCObject> whose default argument is an empty braced list. A default argument is evaluated at each call site, so every OSCBundle() or OSCBundle(tt) call builds a vector of OSCObject right where the call is made. While OSCObject is still incomplete there, that construction (and the vector's destructor) is probably ill-formed or at least not portable. The out-of-line member definitions already sit after OSCObject's class, where the type is complete, which tells me the header is meant to be usable with the type incomplete.

I'm splitting the constructor in two. One takes only the timetag, still defaulting to 1, and the other takes the timetag together with an explicit element vector. The timetag-only one gets its own inline definition beside the others, after OSCObject. It initializes timetag_ only, so elements_ is value-initialized to an empty vector and the caller never builds a vector. Defaulted arguments and behaviour stay the same. A test should construct OSCBundle() and OSCBundle(5) in a translation unit that lacks the complete element type, and should check the timetag and that the element list is empty.